The document tests check some behaviours twice. The tool-command test ends by running Select All and switching to the pencil, and a separate test then covers Select All again. In another file, copying while a piece floats has its own test next to a cut test that already builds the same floating state. The duplication makes the suite slower to read and to keep in step when behaviour changes. I want each behaviour checked once, in one place. Coverage must stay the same: putting down a floating piece, selecting the whole sheet, and leaving the select tool.

Today the tool-command test loops over the tools. For each one it checks that a lifted piece is put down with an HR_PASTE record. Then it runs ID_EDIT_SELECT_ALL and ID_TOOL_PENCIL to confirm that m_rcSelection ends up empty, and confirms that ID_VIEW_ZOOM_IN is not handled. A second test lifts a piece, issues Select All, and checks four things: the floating piece is dropped, the selection spans 0 0 200 150, the tool is m_selectTool, and the last hint is kWhole. Both tests walk through Select All. The second one simply starts from a fresh document.

I'll fold the second test into the first, so one test covers "tool commands and Select All put a floating piece down, and tools are checked". The Select All part then runs after the tool loop. Its lift and drop add to the history the loop has already built, so the expected state becomes history 10 pos 10 instead of 2. I drop the old "the lift and the drop" comment because it no longer explains the count. The pencil check moves to the end, right after Select All has left a plain, non-floating whole-sheet selection under the select tool. That is the same setup as the old one, since the loop already leaves nothing floating: it pins down that leaving the select tool forgets a plain selection. The zoom-in check stays where it is, before the lift. I clear recorder.hints just before Select All so the kWhole check only sees that command's hints.

The same tidy-up applies to the copy-while-floating test. I'll merge it into the cut test, which already lifts a 10 by 10 piece. CopySelection goes before Cut, and the clipboard is cleared in between so the cut's output is checked on its own.